The current-profile code keeps its own private copy of the profile file name "CRNTPROF.txt". It also tests the current-variation setting LCSTCR against a bare 3 to mean "read the profile from the user's file". Other code that reads or checks this same file, or this same LCSTCR choice, has no shared definition to point at, so the two can drift apart. The name and the setting value should each be defined once, in the shared current-profile header, and used from there.

Today this file has a file-local constexpr kProfileFile set to "CRNTPROF.txt". Two paths use it to open a UserTableFile with the caption CURPROF_INIT. One is read_profile_file, which reads with the caller's input unit. The other is read_current_profile_file, which reads into a scratch CurProf with KBD_UNIT and then closes USER_TABLE_UNIT. CURPROF_INIT branches to read_profile_file when TPCM.LCSTCR == 3. The 3 carries no name, and the file name is hidden in an anonymous namespace. Any other module that needs to name this file or test this mode has to repeat the literals.

I'm moving both into the shared header, next to kMaxProfilePoints, and adding a comment. They become kProfileFromFile = 3 and kCurrentProfileFile, a std::string_view, so the header needs <string_view>. Then I drop the local constant and use the shared ones here. I'm keeping the header as a plain constant rather than an enum for LCSTCR, because the field is an Int and other values (the uniform-speed branch, the "E" case) are compared elsewhere. An enum would spread the change wider than this fix needs. One thing I still need to check is that UserTableFile's constructor accepts a std::string_view. It currently gets a const char*, and a string_view isn't null-terminated by contract, so it may need an overload or a conversion.

Behaviour should not change at all. The same file name is opened, and the same LCSTCR value selects the file read. A test should confirm that LCSTCR 3 still reads CRNTPROF.txt, and that a missing file still produces the not-found message.